The test that checks oversized printer output is refused catches the thrown exception by hand. It copies the message out, deletes the pointer and compares strings. Other tests now share a common way to capture what a call throws. This test should use it, so checks of thrown messages read the same across the suite and the hand-written try/catch goes away.

Today OutputFarBeyondAnyClassIsRefused runs target->Print(1, chunk) up to 1000 times inside a try block. It catches Exception*, copies e->message through utf8_str into a local std::string, deletes e, and then compares that string with "Output too large". Other tests in the suite are moving to a shared helper in support/util/Outcome.h: CaptureOutcome takes a lambda and returns an Outcome, and Thrown() gives the message. I want this test on the same helper, so I include that header. The loop goes into a lambda that captures by reference. That way printed is still advanced by the loop and stays readable after the call.

The assertions themselves stay the same. The message must equal "Output too large", and printed must be above 200 and below 300. This holds whether output goes through the BufferPrinter or straight to the harness. The buffer is still deleted after the capture and before the checks. I'm assuming that Outcome takes ownership of the caught exception and frees it. That needs a look in the helper, so that the delete this test used to do is not lost.